Transfers (a song's upload, the service's answers) write while a long first scan holds its batch open. Today such a write joins the batch in a roundabout way, and its reads see the joined state only under narrow conditions, so a decision about a song can rest on committed rows that other joined writes have already changed. When the batch is lost, the joined writes vanish with only an error line, and are made again only at the next start. The route a transfer's operation takes should be fixed once, when its handle is made. Its reads should see everything joined so far. A lost batch that carried joined writes should be counted and reported to the parts, so they redo that work at once.

Right now a transfer reaches the batch through `UpdateBatch::Join`. The caller's thread must hold the lock at least `heldDepth` deep, and the call hands the update's handle to "the next handle it makes on `pool`" through `DatabaseHandle::OfferTransactionToNextHandle`. A lambda re-checks the lock depth, the transaction and a `Generation()` when that handle is made. Reads join only if this same thread wrote into this same generation, which is what the thread-local `tJoinedBatch`/`tJoinedGeneration` track. `GetDatabaseForTransfer` and `GetDatabaseToRead` both call `WithdrawOffer` so that a stale offer does not leak into an unrelated handle.

This has three problems. The offer goes to whatever handle comes next, so its correctness depends on call order, not on the operation that asked for it. A read that decides about a song, such as a look-up by audio hash or whether a revision is marked, sees committed rows unless its own thread wrote in this generation. That means it can miss another thread's joined write and act on state that is already out of date. And a lost batch drops joined writes with nothing but the ERROR trace, leaving them for the next start.

I want the decision made once, when the handle is built, and I want it to hold for the handle's whole life. The replacement is `UpdateBatch::JoinableHandle()`. It returns the update's `DatabaseHandle` while a transaction is open on it, the batch is not lost, and the caller is not the update's thread. Otherwise it returns null. A `TransferHandle` holds the library's lock first (its `Holder` base), then routes through this call. Writes that find no batch to join wait for the cut as before.

With the lock held for the handle's life, one thread at a time uses the connection. So every joined read sees every joined write, from any thread, and the per-thread generation bookkeeping, `Generation()` and the offer machinery can go. Whether `OfferTransactionToNextHandle` and `WithdrawOffer` then have any callers left still needs a look. `GetDatabaseToRead` shrinks to the plain pool, meant only for reads that decide nothing about a song.

There is one edge case to cover. A failed statement, such as a full disk or an I/O error, can roll the transaction back whole while `InTransaction()` still claims it is open. A write joined then would autocommit on its own as if it belonged to the batch. So `JoinableHandle` checks `sqlite3_get_autocommit`, and if the connection is back in autocommit it calls `Commit()`, which treats a gone transaction as lost, and returns null.

To account for losses, a writer calls `NoteJoinedWrite` before writing. `Open` and a successful commit reset the count. A failed commit that held joined writes sets `_joinedWritesLost`, bumps an atomic `_transferWriteLosses` that can be read without the lock, and traces a distinct error. It runs the parts' `lost` callbacks with `JoinedWritesLost()` true, then clears the flag. The parts' `lost` handlers need to read that flag and make their stored writes again, and transfer callers must move from `GetDatabaseForTransfer` to `TransferHandle`.

Tests should cover several cases. A joined write followed by a lost commit moves `TransferWriteLosses` by one and shows `JoinedWritesLost()` true inside `lost`, false afterwards. A loss without joined writes leaves the count alone. One thread's joined write is visible to another thread's deciding read before the cut. After a forced whole rollback, `JoinableHandle` returns null, the batch is lost, and a following write waits for the cut rather than committing alone. The update's own thread never gets the joinable handle.